Skins name their fonts by face, and many name Chinese faces such as 宋体 that are usually not installed outside Windows. Chinese labels then fall back to whatever Qt picks, often without CJK glyphs, while Latin faces like Arial give no CJK cover either. A missing face should resolve to an installed CJK family, and a Latin face should keep a CJK face behind it, with size, bold and the "adding" size offset still honoured. Also, a `tabctrl` holding `page` children should build its pages and their controls, with switching tabs reported as a selection change from the control's id.

Font attributes go through ParseFont, which reads a comma-separated spec such as "face:Arial,size:11,bold:1" against a base QFont. Face, pixel size and bold must come through unchanged, and "size:13,adding:24" should give a pixel size of 37. Whether the present parser already adds them I still need to check; the test will settle it. The trouble is the face: when it names a family that QFontDatabase does not know, Qt substitutes its own choice, and on a machine without that face Chinese text may come out as boxes. Even an installed Latin face has no CJK glyphs, so mixed labels suffer as well.

I want one helper that finds an installed CJK family, probably by asking QFontDatabase for families that support the Chinese writing systems, and caches the answer; CjkFontFamily is the name I have in mind. ParseFont then keeps the named face first when it exists, puts the CJK family in its place when it does not, and in both cases adds the CJK family to the families list so Qt falls back per glyph. Setting families is better than a global QFont::insertSubstitution, because it stays local to skin fonts and the base font is left alone. The edge case is a system with no CJK font at all: the helper returns empty and ParseFont must not add an empty family.

Tab pages come from the same skin set. A `tabctrl` should build one page per `page` child, honour each page's own layout (vbox or absolute positions), register the nested controls so Find and FindById reach them, and emit EventSelChanged with the new index and the control's id when the current tab changes. Registration of the new element probably needs to fit the existing registry test as well.

The tests should pin down what holds everywhere: pixel size, bold, the face kept first, the 13 plus 24 sum. The CJK checks depend on the machine, so they skip when no CJK font exists and only assert substitution when 宋体 or Arial is really missing. For tabs, the test checks the page count, the nested combobox and button lookups, and exactly one selection event with value 1 and sender 300 after selecting the second page.